If the main window is closed before it has ever been shown, it still writes its settings on close. That overwrites the user's stored values, such as the Losnummer, with the form's design values. A window that never loaded the settings file should leave it untouched.

Today FormClose always builds a SettingsStore, either the default one or the one named by settingsFile_. It collects settings from applicationWindows() into settings_ and writes them out. This runs whether or not openSettings ever ran. openSettings is where the store is created and read at start-up, and the header note says FormShow does that. A form that is constructed and closed without being shown still holds its design values, so the close writes those over whatever the user had saved.

I'll add a member flag, settingsRead_, that starts false and becomes true in openSettings. FormClose returns early while it is false. I could instead test store_ for null, but a named flag states the intent more plainly. It also doesn't tie the check to how store_ is owned. The test should construct a TForm1 with an existing ini that holds a Losnummer, close it without showing it, and check that the value is unchanged and that no checkbox key such as "Chekcbox1" was written.